Unpacking a gzip-encoded download onto a full disk can end with a cut-off file that is reported as success and then replaces the download. A short write, or an output that cannot be closed properly, must be reported as a failure, with a specific cause when known.

Today `InflateGzipFile` breaks out of its read loop when `sink.Write` returns fewer bytes than asked. It then falls through to `return result::kOk`, so a truncated output passes for the whole content. Nothing checks whether the output file closes cleanly either, and a failure there would also go unnoticed. I want the short write to return an error straight away. After the loop I want the sink to get a final step, `Finish`, that closes the file and can fail. Both failures should produce a result through a sink call, `WriteFailure`, so each sink can say why it failed.

For `CFileInflateSink`, `Finish` returns what `file_.Close()` returns. `WriteFailure` maps the file's `LastError` through `ResultFromErrno`. A short write does not always leave an errno, and an errno could map to `kOk`. In both of those cases I fall back to `kNoDiskSpace`, because a cut write is most likely a full disk. I keep the real errno mapping where there is one, so that, for example, an access error is not reported as a full disk. The `IInflateSink` interface needs both new members, and any other sinks probably need them too. The caller `InflateInPlace` should delete the partial output and log the no-space case. A test should simulate a full disk partway through inflating and expect `kNoDiskSpace` with no output left in place. `EDQUOT` should map to 109 as well.